Deleting or restoring a thumbnail from the image strip's context menu, and clearing or importing a report slot picture, does not mark the examination as having unsaved changes. These edits can be lost or go unsaved without prompting. Every such user edit should count as an unsaved change.

Today the strip's "删除图片" and "还原图片" menu actions in ImageStripBox::contextMenuFor go straight past StripAndSlots to the strip, calling content_.strip().markForDeletion(index) and content_.strip().restore(index). StripAndSlots is the object that emits changed() when the examination has unsaved work, so these edits never raise it. ReportSlotArea has the same problem with clearing and importing slot pictures through slotPictures().

Rather than have each widget emit something itself, I am adding markForDeletion, restore, clearSlot and importIntoSlot on StripAndSlots. Each one wraps the underlying call and emits changed(). The menus then call those wrappers. clearSlot skips both the clear and the signal when the slot is already empty. importIntoSlot emits only when the import succeeds. cropSlot should also emit on success. Loading another examination must still not emit. A test should check that deleting or restoring a thumbnail, and clearing a filled slot, each produce changed(), and that clearing an empty slot does not.